The fuel page and the low-oil lamp draw their textured parts through a private helper of their own. That helper duplicates the shared sprite routine, which cannot place a pivot that sits off to the side of a part's centre. Make the shared routine able to do this, so those gauges can use it and keep their look.

Today the shared Sprite in the draw header scales a part, lifts it by `lift` pixels, turns it by `degrees`, and places it at (x, y). The header's comment says it turns "about its place". Its body also bails out only when texture is negative. The fuel dials use a local DrawPart instead. DrawPart takes both a pivotX and a pivotY offset, and it checks the texture record before drawing. The fuel needle's pivot sits slightly left of the part's centre, not only above it, and Sprite cannot express that. That is probably the reason the duplicate exists.

I'll give Sprite a trailing `shift` that defaults to 0 and translate by (shift, lift) before the rotation. Putting it last, after lift, keeps every existing call unchanged. I'll also fold in the GetTextureRecord guard so the callers lose no safety. The needle call has to reorder its arguments to match: lift becomes 0.012·H and shift becomes −0.001·W. The header comment also needs new wording about the pivot. A test should pin that a needle drawn through Sprite with lift and shift matches the old DrawPart output, and that the shift=0 default leaves other sprites where they are.